When a transponder file is imported, the start number from each line goes into the database as raw text, unchecked. Text, negative values, stray characters or numbers too large for the readers to handle can get stored and only cause trouble later, when tags are read during a race. The import should refuse any line whose start number is not a whole number from 0 to 10000. The error should name the line number and show the offending line, so the person importing can find and fix it in the file.

Right now Import splits each line on "|", checks that there are at least two parts, and passes parts[1] straight to the iStartnummer parameter of pI_Transponder. Whatever the text is, it reaches the query. Nothing ties it to the range the readers actually cover. The fix is to parse the field first and bind an int instead of the string. I want the range check to come from DebounceTable::covers rather than a second hard-coded bound here. That way the import accepts exactly the numbers the reader table can hold, and the message text "nicht zwischen 0 und 10000" should stay in line with that. I still need to confirm that covers really uses those bounds.

For parsing I trim the field and then accept only ASCII digits. That rejects signs, decimals and spaces inside the number, which a lenient numeric conversion would let through. I cap the length at 12 characters before calling toLongLong, so the value always fits in a qint64 and the overflow case never reaches it. Empty fields are refused too. A failed check throws a RuntimeError numbered 6 (overflow), like other out-of-range errors. This keeps it on the same path as the existing SubscriptOutOfRange error for lines that are too short, and the existing catch handles both. I still need to check how that catch records or reports the error.

The message includes a line number, so I count lines as I loop, incrementing before the blank-line skip. The number then matches the physical line in the file, even when blank lines are skipped. I show at most 80 characters of the line so a garbage line can't flood the dialog. Tests should cover: a valid number, an empty field, a minus sign, letters, a number just above the top bound, a 13-digit field, and the line number being right when blank lines come before the bad line.